The teaching-plan helpers that add a class block or course rows take the whole workspace, yet they only read and change the school's course list, class list and plan grid. That ties them to session and UI state they never use, and it makes them awkward to call on a bare school, for example in benchmarks or imports. They should work on the school data alone.

Today appendClassBlock, insertClassBlock, appendCourseRows and insertCourseRows, along with the internal insertBlockAt, take a Workspace. Every use inside them goes through ws.school: school.courses for the block size or the placeholder row, school.classes to return early when there are no classes, and school.plan for the row inserts. None of them touch anything else on the workspace. So I narrow the parameter to model::School&. That keeps the helpers in line with replaceInColumn, which already takes a model::Grid. Narrowing further to just the grid would not work, because the helpers need the course and class lists as well as the plan.

In the header I swap the Workspace forward declaration for a forward declaration of model::School in the orve::model namespace, next to Grid. The source file includes model/school.h in place of workspace.h. The callers, addName and insertName, pass ws.school, and they keep their RedrawSuspender on ws.school.plan. The behaviour stays the same, including the placeholder row when there are no courses and the clamping of the insert position to the plan's rowCount. Existing tests of class and course insertion should still pass. A test could also build a plain School with no workspace and check the block layout and the removal of placeholder rows.